The test server's fault enumeration, and much of the surrounding fetcher and test code, is hand-aligned in a way the project's automatic formatter would rewrite. We want these files to match the formatter's output so that formatting checks pass and later edits don't produce noisy reformatting.

In the ScriptedServer header, the Fault enumerators have trailing comments padded into one column across the whole enum, including past entries that have no comment, such as HeadersThenStall and ResetMidBody. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants Good and NeverAnswer aligned as one group, StreamForever and DripBytes as another, and Status through Oversized as a third. I will apply exactly that grouping rather than invent my own, because a hand-chosen layout would just be undone by the next formatter run.

This is whitespace only. No enumerator is renamed, reordered or added, so any switch over Fault and the data-driven test rows keep working unchanged. The same pass reflows the test rows, the include order and one-line functions in the server source, and the fetcher, where the duplicated too-large message moves into a helper. The meaningful check is that the existing test suite still builds and passes, and that the formatter reports no further differences.